When the Overview runs under Wine, the tiles for other programs' windows come out blank. PrintWindow there draws nothing for a window owned by another process, so the user sees empty frames instead of previews. The wanted result is that under Wine those tiles show what was visible of each window just before the Overview covered the screen, and that Windows keeps working as it does now. While snapshots are being taken, pressing Escape should still stop the work promptly, even if a print is in progress.

Today PresentTile locks tileImagesLock and then copies the entry's highlighted or plain tile, along with its title label when highlighted, to the target context. The null check on the entry runs before the lock is taken. Because std::mutex is not recursive, code that already holds tileImagesLock has no way to present a tile: calling PresentTile from inside that lock would deadlock. The snapshot worker probably wants exactly that. It should write a fresh capture into an entry's two tile bitmaps and put the result on screen in one hold of the lock, so a repaint never shows a half-written tile.

The root problem is on Wine. A print of another process's window there has to be cut from a picture of the whole screen taken just before the Overview shows, and copied into a bitmap. That gives the worker a second source for captures. Both sources end in the same step: stretch a bitmap into the tile images and decorate them. I want that step to live once, in the tile code, next to the bitmaps it writes. It takes the capture bitmap, its size, whether the capture is complete, the tile width, the font and the button pen. The worker then only decides where a capture comes from.

So I split PresentTile into a locking wrapper and a variant for callers that already hold the lock. The null check moves into the locked variant so both paths keep it. I also add a drawing routine whose contract is that the caller holds tileImagesLock. The geometry goes into two small helpers that return a rectangle given as x, y, width and height. The selected area reaches 2 pixels above and left of snapshotRect and 3 pixels past its right and bottom, which is why the width and height grow by 5. The plain area is inset 2 on the top and left and 1 on the right and bottom, so width and height shrink by 3.

For drawing, the capture is stretched into the selected image with HALFTONE, which requires resetting the brush origin. The plain image is then scaled down from that selected image with COLORONCOLOR, so the capture is filtered only once. When the capture is incomplete, both images get the red "Incomplete Window Response..." text at snapshot.left + 6. Its y position is the bottom of the snapshot minus a tenth of the snapshot's height. Only the selected look gets the buttons. The close button is a box at the right edge with an orange-to-red gradient and a cross. The information button is a box at the top left with the caption-colour gradient and a short dot and stroke.

Edge cases are handled up front. If either tile bitmap or the capture is missing, nothing is drawn, and the same happens if any memory context fails to be created. The screen reference context is released as soon as the memory contexts exist. The select guards are declared after the contexts, so their selections are undone before the contexts are deleted. The header gets the new declarations. The worker probably also needs to wait on the new stop event next to each print, and the Wine screen grab is taken in ShowOverview and released in ReleaseShowing.

A test should pin the two area helpers for a known rectangle. It should check that the locked present does nothing for a null entry, and that the drawing routine leaves both tiles untouched when the capture is null. It should also confirm that presenting while holding tileImagesLock no longer deadlocks.